When a disc carries several Japanese subtitle streams, the default pick for a Japanese viewer is simply the first one. If that stream holds only the forced lines or commentary, the viewer gets almost nothing or the wrong text. All Japanese streams also look identical in the list. The default should be the full-dialogue stream, and each stream should show what it is for.

Today DefaultSubtitleTrack returns -1 when the chosen audio is Japanese. Otherwise it returns the index of the first subtitle stream whose language is Japanese. SubtitleTrackText only gives "字幕 " plus the language name. The disc tables hold a code extension for each subpicture stream, and it tells plain, deaf captions, forced-only and commentary apart. That value is never read, so the two functions cannot tell the streams apart. I'll copy it into a new purpose field on DiscSubtitleTrack in ReadSubtitles. In the chooser, I skip purpose 9 and purposes of 13 or more, but I remember the first Japanese one I skip. That way a disc whose only Japanese stream is forced-only still gets it rather than nothing. Captions for the deaf (5 to 7) still count as whole dialogue. The text gains a suffix: (聴覚障害者用), (強制) or (解説). The header comments need updating too.

The test builds a title with English audio and an English subtitle at index 0, then adds Japanese streams with given purposes. It checks the chosen index and its label. It should cover a plain stream, a forced-only stream before a plain one, commentary before deaf captions, and a lone forced-only stream.